The context menu lets a user copy the results of a run as text, but nothing can be kept once the window closes or the next run begins. Users want a "Save Results..." item in the menu. It should ask for a file name and then write a record of the finished run: the parameters used, each pass, and how the run ended. Beside that record it should also write pictures of the graph and of the text view. The item makes sense only after a run has ended with something drawn. If the save fails, the user must be told why.

Today the context menu holds the scale items, a separator, Copy Results (enabled once the graph has a pass drawn), and the window commands. The dialog passes the tester its parameters along with a pointer to m_graph as the observer, so each pass reaches the view and nothing else. When the run ends, nothing is left but what the graph shows. There is also no structured account of the run, such as the directory and file system that were tested, the exact parameters, or the outcome.

I plan to put a RunRecorder between the tester and the graph. It wraps m_graph and becomes the observer handed to SetParameters, so the view still gets every pass while the recorder keeps them. OnStart builds a copy of the parameters with the simultaneous flag set on it. That way the record and the tester use the same value. OnStart then begins the record with the program name, those parameters, the drive's root path and its file system, looked up through SystemDriveTable, and it clears m_recordFinished. OnStop and OnTestFinished both call FinishRecord, which stores m_tester.Outcome() and marks the record finished. I considered rebuilding a record from the graph's state at save time, but the graph does not carry parameters or outcome. Recording along the observer path keeps one source of truth.

Saving is gated by CanSaveResults. It needs a finished record, no run in progress, and a pass drawn. The flag has to be cleared at start, or the menu could offer to save a begun but unfinished record while no run is in progress. OnSaveResults opens a window-modal QFileDialog with open() rather than exec(). That keeps the dialog from running a nested event loop while the tester may still be posting calls, and it lets a test find the chooser as a child and reject it. The chooser filters on *.json, sets "json" as the default suffix, and deletes itself on close. SaveResults(path) is public so tests can bypass the chooser. It delegates to SaveRunResults together with both images, and on failure it shows "Unable to save the results." followed by the reason, then returns false.

The menu builder gets canSave and onSaveResults fields and places "&Save Results..." just before Copy Results. The header comments for the menu and the test file need updating to mention it.

The test should open the dialog and check that the item is disabled. It then runs a small advanced run (2 files, 3 read and 2 write reps) and expects no messages. Triggering the item should produce a file chooser, which the test rejects. Saving to a temp path should give JSON with schema 1, program "keltally", result "complete", files 2, the drive's directory, and five passes. The two picture files beside it should equal the graph's GraphImage and TextImage. Saving into a missing folder should return false and produce exactly one message with the expected prefix.